The Setup page's refresh-period "Change" button has no field handling behind it. Pressing it should raise a value below 5, or text that is not a whole number, to "5". It should then hand back the period in milliseconds for the stored record and the refresh timer. Leaving the field should still fall back to "10" as it does today.

Today SetupFieldRules only handles the refresh field through rememberRefreshExitValue. On exit it parses "EditAufresh_Setup" with NumericFieldRule::parse and falls back to "10" when the text is missing or below kRefreshMin. The "Change" button needs different behaviour. A low or unparseable value becomes kRefreshMin (5) in the field itself, not 10. The caller also needs a millisecond period. So I want a separate method that returns int32_t rather than reusing the exit fallback. The header needs cstdint for that.

After the repair I parse the field again and multiply by 1000. The field's own rule should keep the value at 180 or below, but I still clamp with std::min at 180 so the int32_t result cannot overflow. That needs the algorithm header. A test should pin down that "3", "", "0" and "5" give "5" and 5000, and that "42" and "180" stay as they are, giving 42000 and 180000. It should also confirm that exiting the field with "3" still yields "10".